The tests run the engine and the game many times in one process, and each fixture or benchmark restores global state in its own way. The engine fixture resets a few values by hand, the game fixture keeps its own list that mixes engine and game state, and the benchmarks drop only some pointers. As a result, state such as world, area, MAPZ, the pictures, fonts, channels and the map's follow position can leak from one test into the next. I want every engine global restored from one place, with game state layered on top. The globals header should also say who writes each value, and the sizes that never change should not be writable.

Today the globals header declares every size as a mutable `extern int`, including TILESIZE, HALFTILESIZE, TILES, TILESETS, SPROPS, WORLDS and MAXAREAS. No file changes these, yet nothing stops a file from writing to one. The other globals come in loose groups such as "Where the game is", "Camera" and "Arrays made at start-up". The comments say what each value is but not who writes it. A newcomer also has nothing to warn them about names like `s`, which is the zoom, `e`, `title()`, `frames()` and the physics file, which is really path movement.

The leak comes from the resets being scattered. EngineTest::SetUp sets debug, STAGES, STAGEOBJS, stage, nextgobj, screenchange, edit, s and the screen offsets. Its TearDown sets only debug and drops grq and gol. The game test header has an inline reset_globals that covers more, including world, area, MAPZ, the planes and map::platform_count. It also covers game-only state such as fadein, redfade, musicfade, newroom and player. Neither fixture clears tset, fx, the colours, pictures, fonts, audio channels, fogsound, here, or map::followsx and map::followsy. The benchmarks clear a third subset. Whichever test runs first decides what the next one sees.

I'll give the engine a reset_globals of its own, declared in the header and defined next to the definitions in the globals source file. It returns every value there to its initial definition. It also clears map's statics platform_count, followsx and followsy, which means the source file must include the map header. Game-only state does not belong in the engine, so the game code gets reset_game_globals. That function calls the engine reset and then clears player, jc, the inventory pieces, the fog images, cutscene, item_template, the animations, the fades, newroom, beats, the editor object `e`, and mxr and myr. The game tests switch to the game version. EngineTest's SetUp and TearDown and both benchmarks switch to the engine one. I prefer this to extending the test header's list because a reset that lives beside the definitions is much harder to let drift when someone adds a global.

The fixed sizes become constexpr, with HALFTILESIZE derived from TILESIZE, and their definitions leave the source file. If any code assigns to one of them, that code will now fail to compile, so that still needs a look. STAGES, STAGEOBJS and MAPZ stay mutable, and the header notes that a loaded save replaces the first two and every map load replaces MAPZ. I'll note who writes each group as well. The loops and doors move stage, the path follower moves the camera, and the start-up makes the colours, fonts and channels. The comments should also say plainly that ns and gamevolume have no writer yet.

There are a few edge cases. The colours, pictures and channels are reset through pointers to the shared pointers. The fonts are set to nullptr, and pchannel is set to an empty array. Setting vGW, vGH, hGW and hGH to 0 matches their state before start-up. The debug value goes back to PELLOQUIN_DEBUG_LEVEL, so tests that need level 10 must still set it themselves after the reset.

A test should set a spread of globals to non-default values, including a colour, a channel, tset, MAPZ and map::followsx. It should call the engine reset and check that each value is back to its definition. A game-level test should check that player, fadein and newroom come back as well. The existing loop tests, which reset between cases, should pass no matter what order they run in.